The platform layer only knows one install location per key: the system's own registry value. On Linux, players often have the game inside Wine or Proton prefixes or Steam libraries, and those installs go unfound. The Windows build has to support the shared cross-platform interface that lets install lookup consult every such place.

On Windows, ReadInstallDir opens the publisher or launcher key under HKEY_LOCAL_MACHINE with KEY_WOW64_32KEY and returns the "InstallDir" string, or an empty string when the key or value is missing. The shared header now declares a list of install-dir values, each paired with its Wine prefix, plus a Wine path mapper and a Steam library lister. Linux fills these in. Windows has no prefixes and no Wine paths of its own, so its implementations stay minimal. ReadInstallDirs wraps ReadInstallDir as a single entry with an empty winePrefix, and returns nothing when the value is empty, matching the header's promise to leave empty values out. MapWinePath and SteamLibraryFolders return empty, as documented.

While I'm in the file, I'm also moving the includes so <windows.h> comes before <tlhelp32.h>, which depends on its types. A test should check that a missing key gives an empty list and that a present value gives exactly one entry with no prefix.